When a control is destroyed before its player has asked for the movies announced from memory for it, those pending movies stay in the content manager for good, along with all their bytes. Nobody can request them any more. Unregistering a control should drop its pending movies and leave other controls' movies alone.

Today UnregisterControl only erases the control's entries from m_controls. Every movie the control announced through CreateMovieStream sits in m_pendingProviders until the player takes it. If the control dies first, the entry is orphaned: its number is gone, so nothing will ever take it, and its data leaks for the manager's lifetime. I want to clear those entries in the same locked section. The order matters. The pending entries are keyed by URL, not by control, so I parse each URL with ParseMemoryPath to get its number. I then check whether m_controls pairs that number with this control, and I must do this before the control's pairs are erased.

The test should create movies for two controls and unregister one. TakeProvider must then return nullptr for the destroyed control's movie and still return the other control's movie. Binding a URL with the dropped number should still fail. I also update the header comment on UnregisterControl.